When a saved archive file is loaded, the view is anchored one second after its newest valid record. If one record carries a bogus future date, say years ahead because the detector's clock was wrong, the anchor jumps to that date and every real record falls outside the selected period, so the file looks nearly empty. A loaded file should instead be viewed from its newest record that is not later than the file's own time. Records dated later than that moment should still appear, in their date position, rather than vanish.

Today `newestRecordMoment` scans events, measures and externals and takes the latest valid record time plus one second, with no upper limit. `filterArchive` then keeps events between `periodStart(period, now)` and `now`. It keeps measures between `now - measureHours * kHour` and `now`. When a single event is dated far in the future, `now` lands there. The period window then covers only the empty span before that outlier, and everything real is cut off. The cause is that one bad record both sets the anchor and defines the window's upper end.

I want to fix this in two places. First, `newestRecordMoment` gets an optional `notAfter` bound, and records later than it are ignored when choosing the newest. The caller can pass the file's own time, probably its last-modified time. That time is a reasonable ceiling for records the file could really contain. If the bound excludes everything, for example when the writing PC's clock lagged behind all its records, the function returns nothing. The caller then falls back to the unbounded call rather than showing no view. Defaulting the new argument to nullopt keeps every existing caller unchanged.

Second, anchoring earlier means the future record itself sits after `now` and would be dropped. I'd rather show it where its date puts it than silently hide it. So `filterArchive` takes a `keepLater` flag. When the flag is set, the upper bound for events and measures becomes the maximum `THistorySeconds` instead of `now`. The lower bounds still come from `now` as before. I'm not widening the window start, because that would change what the period means. Externals keep their existing handling. Both overloads need the flag, defaulting to false, so that detector reads behave as before. The model should pass it only while it is viewing a file.

A test should pin down four things. The unbounded moment still follows the future record. With `notAfter` set to the file's time, the moment is the newest real record plus one. A bound earlier than every record yields nothing. Filtering with `keepLater` then merges the real records first and the future one last. Without the flag, the future one is dropped.